Today every X11 present that sends anything flushes the connection right away. When the shared desktop layer presents several windows, or presents more than once in a single wake-up, each present costs its own trip to the display server. That is wasteful for a screensaver that should stay light. The work presented during one wake-up should reach the server together, in one flush, while still reaching it promptly.

In the X11 presenter, Impl::Present merges the rectangles and Puts each one. Then, if `whole` is set or any rect remains, it calls XFlush(display_) at once. So one wake-up that presents several windows, or one window twice, flushes once per present. The Puts already sit in the Xlib output buffer, and only a full buffer forces them out before the caller is finished with the wake-up. I will stop flushing inside Present. Instead, Present keeps an `unflushed_` flag and ORs into it whether this present queued anything. A new Flush() then does the XFlush only when the flag is set. It also returns early when display_ is null, so a presenter with no connection is harmless.

Flushing from a timer or at Finish would be the wrong place for this. The shared layer knows where a wake-up ends, so it should call the flush once per wake-up. NativeWindow needs a virtual Flush with an empty default for toolkits that send immediately. SdlWindow forwards it to its presenter, X11Presenter gets a public Flush, and the header comment must now say that Present only queues. A test should pin down that the desktop layer flushes once per wake-up after presenting. The fake window can be made to count flushes, so the test can check that count against the wake-ups.